When an NTP server answers but refuses to give time, either because it says its clock is not synchronised (leap indicator 3) or because it sends a kiss-of-death such as RATE, the check still keeps querying it for the remaining rounds. It should stop asking that server for the rest of the run. A RATE kiss explicitly asks this PC to ask less often, and an unsynchronised server gives no usable time anyway.

In QueryNtpServer the round loop ends early only when a round ends as NtpRoundEnd::kRefused, meaning nothing listens. An answered round whose verdict is a refusal still waits out the spacing and sends the next request, up to kNtpRequests. I plan to also break when the round ended kAnswered and RefusalKindOf(verdict) is NtpRefusalKind::kUnsynchronised, which probably groups leap indicator 3 with the kiss-of-death codes. I don't want to break on every refused verdict. A reply whose origin timestamp doesn't match this request, or a short packet, may be a stray datagram, and the next round can still succeed. Those cases should keep retrying. I still need to confirm which kiss codes RefusalKindOf maps to that kind, DENY in particular.

In NoTimeIsTakenFromABadServer, the RATE case should pin that round 1 is followed directly by the blank line and the summary, "The server answered", with no "  2:" line. Otherwise a later round could sneak in unnoticed. While I'm editing this table I'll also split the two over-long expected strings so the lines stay within the width limit. Their text doesn't change.